On Windows, the screen tests pin "now" to a fixed day, but the app library does not see it. The library carries its own copy of the core, so the screens still read the real system clock. The tests should fix the date seen by the test code and by the app library alike, so that date-relative demo data and screens give repeatable results.

Today this fixture's SetUp calls LocalDateTime::setClock with a lambda for 31 Jan 2025 10:00, and TearDown clears it with an empty function. On Windows, app.dll links its own copy of the core, so that call only sets the test executable's clock. MotorsApp and the screens inside the DLL probably keep reading the system time. The demo shop is seeded relative to "now", so the results then depend on the day the tests run.

I will export a function from the app library that sets the clock inside the DLL. Next to it, in app_entry.h, I will put an inline helper that sets both the local clock and the library clock, so callers don't have to remember to set both. An empty function still means the system clock, so TearDown resets both copies with it. Every fixture that pins the clock needs the same swap, not only this one. A test should check that a screen's dated rows match the pinned day.